When expressions are piped in on standard input, a line that is too long gets split into several searches, and a line holding a NUL byte is silently cut at the NUL, so the wrong pattern is searched. Each input line should always be exactly one expression. A line that cannot be used should fail the way an uncompilable pattern does, not quietly run something else.

Right now run_search_stream reads with fgets into a kStdinLineBuffer of 4096 bytes and cuts at the first CR or LF. A longer line comes back in pieces, and each piece becomes its own search. A NUL ends the C string early, so "^mail\0zzz" searches "^mail". I will replace fgets with a getc loop that always consumes the whole line up to the line feed and stops keeping bytes after the first carriage return. It records a fault when a line is longer than 4095 bytes or holds a NUL. Such a line is rejected under its own search number with the usual "Error in regex pattern: …" log line, and it returns false, so the stream stops just as it does for a bad pattern. Expressions are passed as string_view with a length, so embedded bytes are never silently cut. Empty lines are still skipped.

The unit test should check that the NUL line fails, logs exactly one "input line holds a NUL byte" error, and writes no output. It should also check that a line of exactly 4095 bytes followed by CRLF is still one search, which pins the boundary. The CLI test for the 5000-byte line needs updating: it now expects exit status 1, a "longer than 4095 bytes" error, and no dispatch and no second search. The header comment and the constant also need renaming.